Writing a bank file takes noticeably long, and most of that time goes into converting each sample's float audio to 16-bit big-endian PCM one value at a time. Saving should be faster on machines with SSE2, and the bytes written must stay exactly the same as today for every input, including NaN, infinities and out-of-range values. Loading should also avoid needless work. Whenever the stored PCM is shorter than its header claims, or a read fails partway through, the frames that were not read must reliably be silence and never leftover data.

Right now encodePcm works out how many frames fit in the destination and then calls encodeChannel<1> or encodeChannel<2> once per channel. Each call writes two bytes per frame at a stride of the frame size. That scalar, strided loop is where most of the time goes when a bank file is written. The compiler does not turn the two-channel case into good vector code, because it cannot interleave the channels well. So I will write the interleaving by hand rather than wait for auto-vectorisation.

Under __SSE2__ I take eight frames per step. For four floats at a time, I multiply by 32768 and use _mm_cmpord_ps to mask NaN lanes to zero. Then I clamp to the range -32768 to 32767 and truncate with _mm_cvttps_epi32. The NaN mask has to come before min/max, because those instructions treat NaN operands in an order-dependent way. Infinities simply clamp. After clamping, _mm_packs_epi32 is lossless. For stereo, unpacklo and unpackhi on the two channels give the interleaved order. A 16-bit shift-and-or swaps the bytes to big-endian. This is only correct if encodeSampleValue really scales by 32768, maps NaN to 0, clamps the same way and truncates towards zero, so I need to check it before relying on that.

The vector routine returns how many frames it encoded, always a multiple of eight. The existing per-channel loop then carries on from that frame, with the input pointer moved on by done frames and the output moved on by done * frameBytes. Some cases fall back entirely: a channel count other than 1 or 2, or no SSE2, returns 0 and the scalar code does everything. Right reads from channel channels - 1, so mono never touches a second channel. Frames is already limited by capacity, so the unaligned 16-byte stores stay inside frames * frameBytes. The returned byte count does not change.

On the read side, takeHeader currently calls resize with false as the last argument. I want to replace that with resizeToOverwrite, so a large sample is not cleared first and then written over straight away. That saving brings a duty with it: any frame that is not decoded has to be silenced explicitly. There are two places where that can happen. First, decodeHeaderAndPcm decodes only the frames covered by pcmBytesAvailable, which can be fewer than the header declares. So it keeps the decoded count and clears from that frame to the end. Second, readPcm throws when a block read comes up short. Before throwing, it must clear from the current frame onward. Otherwise a caller that catches the exception and keeps the object would be left with uninitialised audio. A small silenceFramesFrom helper covers both cases and does nothing when there is nothing left. I still need to look at the other callers of takeHeader and check that each of them writes over or clears every frame.

A test should encode with the vector path and with the plain scalar path and compare the bytes exactly. It should use mono and stereo, frame counts from 0 through at least 17 so every tail length is hit, and a nonzero firstFrame. The values should include NaN, ±infinity, ±1, values beyond ±1, values just below 1, and tiny negatives, which must truncate to 0. It should also cover a capacity too small for all the frames.

For loading, one test decodes a header whose PCM is cut short and checks that the tail frames are zero, even when the object held non-silent audio before. Another feeds readPcm a stream that ends early and checks that it throws Error_FileFailedToReadSampleData, that the blocks read before the failure are intact, and that every frame from the failed block onward is silent.